The help dialogs repeat the 12-pixel layout spacing as a bare number in several places. Some text widths are also worked out from that number: 24 for two gaps and 12 for one. If anyone changes the grid spacing, those widths quietly stop matching the pictures they sit next to.

Separately, in the "Editing a Record" help, the Cancel explanation under the picture comes out narrower than the picture itself. It is about one gap short, and a pixel more when the width is odd.

I want one spacing value driving every help layout, and that caption matching the picture's width.

The shared helper fixedGrid sets the spacing to 12, and FrmPrintHelp and FrmDefaultHelp each set 12 again on their own QVBoxLayout. FrmEnter splits the main-screen picture into thirds with (Image1->width() - 24) / 3. The 24 stands for the two gaps between three grid columns. Its wide "records" caption is 2 * third + 12, which is two thirds plus the one gap between them. These sums only hold while the grid spacing really is 12, and nothing ties them to it.

I'll add one file-local constexpr in the anonymous namespace, used by fixedGrid, both vertical layouts and FrmEnter's arithmetic. The thirds then read as (width - 2 * Spacing) / 3 and the two-column caption as 2 * third + Spacing. The 24 was never really a separate number from 12, so I won't give it a name of its own. I'll write it in terms of the spacing and leave a short comment saying the captions take one or two thirds of the picture. I'm keeping it a plain constant in this file rather than reading the style's default spacing at runtime. That way the layouts stay predictable and match the widths the captions were tuned for.

FrmEditHelp is the odd one. It computes half = (width - 12) / 2 and then uses only 2 * half, as the width of the Cancel caption. That gives width minus 12 when the width minus 12 is even, and one pixel less when it's odd, because the integer division drops the remainder. Either way the text column is narrower than the picture it appears to span. Since half is used nowhere else, I'll drop it and pass Image1->width() directly. I should still check where Label4 sits in FrmEditHelp's grid to confirm it spans the same columns as the picture. If it shares a row with another widget, full width would be wrong. FrmEnter's thirds still truncate, so the captions there can fall up to two pixels short of the picture edge. That is the same behaviour as now, and I'm leaving it.

For testing, I'd build each dialog and check that the grid and both vertical layouts report the shared spacing. For FrmEnter, each third-width label should be (picture width - 2 * spacing) / 3 wide, and the wide caption should be twice that plus one spacing. For FrmEditHelp, the cancel label's fixed width should equal the picture's width, including with a picture whose width minus the spacing is odd.